Several behaviour checks each carry their own copy of the same plug-in life. Each one loads the file under an "entering" marker, takes a reading before load and after every call, keeps the library loaded when a plug-in thread is still running, and otherwise unloads it and takes one more reading. The process-table check is one of these copies. Fixes to how a life is run or how the first change is found then have to be made in every copy, and the copies drift apart. I want the process-table check to share that life with the other checks and to report exactly what it reports today.

In this file, `table_over_life` does the following in order:
- captures the console and refreshes the standard streams;
- notes `snapshot().threads`;
- pushes a local `Moment` (a call name and a vector of optional strings) for "before load";
- loads the `Plugin` between two `entering` calls and pushes "loading the file";
- runs `stub_life<5>` with a lambda that calls each hook and pushes a moment named after it.

If the thread count has grown by the end, it releases the plugin and returns. Otherwise it unloads under "unloading the file" and records that too. `first_change` then walks the moments. It starts at index 2 or 1 depending on `row.changes_with_load`, and compares against the after-load moment or the before-load one. It skips a moment where either reading is absent, and builds the message from the moment's call name plus the first `row_changes` entry.

The process-state check has a near-identical `observed_life` with its own `Moment`. The long-life check has its own load under `entering`. That duplication is the problem. The fix is to route this file through a shared `watched_life<N>` in `behaviour/watched_life.hpp`. It takes the path, the host, the step count, a reader (`read_process_table` here) and a caller that receives the `Plugin`, the hook tag and the arguments. It returns a vector of `Moment<ProcessTable>`, whose reading lives in `seen`.

I considered keeping the local loop and sharing only the `Moment` type. That would leave the load, thread and unload logic duplicated, which is where copies drift. The process-state check also needs a hook into each call, because it starts heap counting at set-up and resumes it for later calls. A caller that receives the tag serves both checks. Here it only forwards to `plugin.call`.

For `first_change`, I want the shared walk to own the loop and the "call name plus text" wording. This file keeps only the row logic. It supplies a start index and a function of the moment index that returns the change text, or an empty string for no change. An absent reading on either side must keep meaning "skip", which maps to returning empty. The result carries the text and the moment index. `Found` keeps the index so ordering across rows stays as before. Whether the unload happened now comes from `unloaded(moments)` rather than from comparing the last call name here. The "gone" rule must stay the same: the last moment after an unload is measured from before load even for rows that change with load.

The thread rule needs care. This file compared against a count from `snapshot()` taken before load. The other check compared the first and last moments' own states. Whatever the shared helper does, it must still leave a plug-in with a running thread loaded. In that case no unloading moment is appended, so `unloaded` must then be false. I should also confirm that the shared load still marks "loading the file" and "unloading the file" with `entering`, because the names in messages depend on it. This file no longer uses `entering` directly.

Tests should pin down several things:
- A plug-in that changes a process-table row reports the same text and moment as before.
- A row with `changes_with_load` is not flagged for the change the load itself made.
- After unloading, that row is flagged if it is not back to its state before load.
- A plug-in that leaves a thread running produces no unloading moment and is not unloaded.